The scope toolbar's memory keeps growing over a long run. Every refresh, which happens for example on each session restart, gives the buttons freshly drawn icons even when their look has not changed. The same look should reuse the same icon, so memory stays flat.

Right now `refresh()` in `CDlgScopeToolBar` calls `drawIcon(def.code, state)` for every button on every pass and hands the result to `setIcon`. Each call makes a new QIcon with its own pixmaps, and those pile up over time. A button's look depends only on its code plus a state that is either on or off, so I can draw each pair once. I'll keep the icons in a `std::map<int, QIcon>` keyed by `code * 2 + (state != 0)`. A small member function will look up the key, draw the icon on a miss, and return a reference to the stored one. Drawing only when the state flips would be a weaker fix: a refresh in the same state would still draw a new icon.

While I'm in `refresh()`, the kRollLog case unpolishes and repolishes its button on every pass. I'll change it to set the "rec" property and repolish only when the stored property differs from `logging_`.

The test should check two things. The run/stop icon's `cacheKey()` differs between the running and stopped looks. After an unrelated state message followed by going back to stopped, the `cacheKey()` matches the earlier stopped one, which proves the icon was reused.